When a panel is already running and the program is started again with files, that later start should only pass its files to the running panel and exit. Today it builds a full Qt application before it hands anything over. So it needs a working display even though it never shows a window, and it spends most of its time starting up. A start from a shell with no display cannot reach a running panel at all. A later start should hand its files over, or just bring the panel forward, without a display and in a fraction of the time a full start takes.

Right now HandOverToRunningPanel connects with a QLocalSocket and uses waitForConnected, waitForBytesWritten and waitForReadyRead, each given its own timeoutMs. In main the hand-over has to happen once the QApplication exists, so every later start pays for the platform plugin and needs a display. I want the hand-over to be the first thing main does after FilesFromCommandLine. Delivered returns 0. NoAnswer prints a short message to stderr and returns 1. Only NoPanel continues into QtArguments and QApplication.

I could keep QLocalSocket and just call it earlier. But it is a QObject, and using it with no QCoreApplication at all is probably unsupported, or at least fragile. A plain AF_UNIX stream socket is short to write and depends on nothing from Qt. It must reach the same place QLocalServer listens. A name starting with '/' is used as is. Otherwise the socket lives under QDir::tempPath(). I'll put that in a small SocketPath helper. If the path is empty, or too long for sun_path (it needs room for the terminating zero, so the check is size >= sizeof sun_path), I return NoPanel. The socket gets SOCK_CLOEXEC and is held in platform::FileDescriptor, which probably closes it on every return path. A failed connect also means NoPanel. That covers a stale socket file that nobody listens on, so this start goes on to become the panel.

For the exchange itself I set one deadline from timeoutMs once the connect succeeds. A WaitFor helper polls for POLLOUT or POLLIN until that deadline, retries on EINTR, and gives up on timeout or any other error. Sending loops until the whole request is written, because the panel only answers once it has all of it. I use MSG_NOSIGNAL so a panel that closes early yields an error instead of SIGPIPE killing this process. EINTR and EAGAIN just loop. Reading collects bytes into a small buffer until kAnswerSize is reached. A zero return or a real error stops the loop, and the result is Delivered only if the bytes equal kAnswer.

One behaviour does shift. Before, each wait had its own timeoutMs. Now the whole send-and-receive shares one budget. The old comment said the panel may answer only between two files of a batch. I still need to check that the default timeoutMs gives a busy panel enough time under a single deadline. The connect on a local socket is blocking and sits outside the deadline. That should be fine, since it fails or succeeds at once.

The file needs poll.h, sys/socket.h, sys/un.h, chrono, cerrno, cstring and the FileDescriptor header. The QLocalSocket include may still be used by the server side in this file, so I'll leave it. In main the hand-over switch moves ahead of the application object, as described above.

The test should prove a later start really needs no display. StartAgain gains a display flag. Without a display it sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so building a QApplication would fail. The existing case then runs both later starts that way: one with a relative and an absolute file, one with no files. It still expects exit status 0, two outputs counted and listed, and no waiting files after the bare start. If the hand-over ever slips back behind QApplication, these starts fail instead of passing quietly.